When the program lock cannot be taken, the log record does not read well. The lock's path is printed quoted, with non-ASCII folder names likely escaped, and the reason is only a bare error number. Someone reading the log of a failed start, perhaps with a Japanese home folder, cannot easily tell which file was meant or why it failed. The record should give the path as plain text and state the reason in words, such as a missing permission.

Today every message about the lock streams the path into qCInfo with default QDebug formatting. A QString then comes out in quotes, and probably with non-ASCII characters escaped. When QLockFile fails with anything but LockFailedError, the record ends in "error" and int(m_lock->error()), which means nothing without the Qt headers at hand. I plan to switch these messages to noquote() so the path appears as written. I also want a small switch that turns each QLockFile::LockError into a phrase. PermissionError should say there is no permission to make the lock file, or that the file system is read-only. LockFailedError becomes "another copy holds it", and UnknownError falls through to "unknown error". I prefer words over the number because the log is read by people, not parsed. The other lock messages (folder cannot be made, something else in its place, unheld lock removed, running copy quitting) should get the same noquote treatment so they stay alike.

The existing read-only-folder case in the test is the natural place to pin this down. I will make the folder name non-ASCII and nest it, so escaping would show up. Then I will capture the log around take() and require exactly one record containing "program lock cannot be taken". That record must contain "no permission" and the literal path plus "/.lock". The check stays inside the non-root guard, because root can write anywhere. The capture helper from the test support code still needs a look to confirm it collects records from lcVellorin.